When a form title is taken from a Word table cell, manual line breaks and Tabs inside the cell come through as stray control characters. A line break should start a new title line, the way a paragraph does. A Tab should become a blank. The title should then match what a user would type in the title editor.

Today titleText in DocStructure splits the cell text only on '\r', the paragraph mark. For each piece it removes the end-of-cell byte 7 and trims. Word reports a manual line break (w:br or w:cr) as byte 11, and that byte is never split on. It stays inside a title line. A Tab also passes through unchanged. So a cell that looks like two lines in Word becomes one line with an invisible control character in it.

The simplest fix is to normalise the text first. I turn every byte 11 into '\r' and every Tab into a space, then let the existing split, strip and trim do the rest. This keeps one path for paragraphs and breaks. If the code already drops empty pieces after trimming, a break next to a paragraph mark should not leave a blank line, but I still need to check that. A test should feed a cell containing byte 11 and a Tab, then check the separate lines and the blank that replaces the Tab.